While the controller is running a program it streams status records ("AB" followed by hex digits) without being asked. When one of these arrives during a handshake, its characters get read as the answer to an attention character, so exchanges fail or misjudge the reply. Handshakes should look past any status record and judge the real answer.

Right now attentionAnswer judges the reply by the first character that comes back. If a status record is on the line, the first character is a hex digit or the "AB" mark, and the handshake reads that as a wrong answer. I want one shared notion of what a record character is, kept in the packet header beside the other reply helpers and not spread across link code. A record is made of upper-case hex digits and its "AB" mark. Attention answers (":", "!") and a reply's leading "O" fall outside that set, so skipping this set cannot swallow a real answer. I'm adding isRecordCharacter, firstNonRecordCharacter (returns text.size() when every character is a record character) and fromMark.

With fromMark, waitstatus can find where a record begins. A trailing lone "A" has to be kept, because its "B" may still be on the way. attentionAnswer then needs to skip record characters and treat a line holding only record characters until the deadline as a lapse. Tests should pin down the following: mixed text with the answer after record digits; the `from` offset; fromMark on "xxAB12", on a trailing "A", and on text with no mark.